Error diffusion looks up each pixel's nearest map colour in the small cell table. Then it has to look the chosen index up again in a separate table to get that colour's RGB, and that second look-up sits on the path between dependent pixels. The look-up should give back the index and the colour together. The test must still prove, for every 24-bit colour, that both agree with the full table.

Today the cell table returns only an index. DiffusePixel then reads the colour back from a BiasedMapColors array to compute the pixel's error. Each pixel's value depends on the previous pixel's error, so that extra indexed load is a second step in a chain that cannot overlap. Packing the answer as index << 24 | red << 16 | green << 8 | blue lets the error be taken straight from the word the table already returned. The table itself now builds entries from the map's CandidatesOfCell spans and stores packed answers, so IndexFor on it goes away in favour of NearestFor. Error diffusion gets its own nearest functor. The searched fallback used when memory runs out packs the same word from ColorAt.

The test currently compares IndexFor against the full table byte. With NearestFor I need the expected packed word for each index. I build a 256-entry answers array from SystemColorMap().ColorAt once and compare NearestFor(color) against answers[full[color]] over all 2^24 colours. That way a wrong RGB paired with a right index also counts as a disagreement, with the first offender reported in hex. The header comment should say it now checks both index and colour.